Today the deploy tool can put Lirvane into a published folder and, with --launcher, add a desktop launcher. It offers no way to reach a Lirvane address from a file manager. Users want an opt-in --file-manager option that adds file manager entries for the deployed folder, and --remove-file-manager FOLDER to take them away. Deploy should list the files it wrote. If writing them fails, deploy should refuse cleanly and undo its settings changes, as it already does when the launcher fails.

At present Prepare builds a Plan holding the folder, settings, optional address, executable and icon. Every refusal happens there, before anything is touched. Deploy then writes the launcher, inside a try that turns a std::system_error into refusalTakingBackSettings, and after that commits the staged program. I want file manager entries to follow the same pattern. The plan gets an optional FileManagerEntries, filled in Prepare only when request.fileManager is set. It is built from plan.folder and AddressCommandBeside(), so anything that cannot be worked out refuses up front. Its Write() runs next to the launcher, before staged.Commit. A failure then takes the settings back and never leaves a half-committed program. Write returns the paths it created, and I print each one as "File manager entry: …" after the launcher line. That way the user knows exactly what landed and where.

Keeping this in its own module, deploy_file_manager, matches how the launcher lives in deploy_launcher. It also gives the entry point a RemoveFileManagerEntries to call. Elsewhere, the usage text and argument parsing in main need the new flag and the remove form. The DeployRequest struct needs a fileManager field. I still need to check whether entries already written are cleaned up when the later Commit fails. Tests should pin down that nothing is written without the flag, that a failing write refuses with the new message and restores settings, and that the reported paths match the files that were written.